Each screenshot tool that renders dialogs for the documentation starts the same way. It initialises the resources, picks the output directory from the first argument (defaulting to /tmp), installs any translation files passed as further arguments, and loads the shipped device XML. It also defines its own copy of a function that grabs a widget to PNG. Every copy is written out by hand in every tool. When one copy changes, the others drift. I want that common startup and save behaviour in one place, so all the screenshot programs act the same and new ones stay small.

Right now this program's main builds a QApplication and calls kes::initResources. It makes a QDir from argv[1], or from "/tmp" if there is no argument. It then loops from index 2, and for each argument it allocates a QTranslator parented to the app and installs it if load succeeds. After that it fills a ModelRegistry with kes::loadDevices from ":/device/xml/", passing a throwaway QStringList of names and false. Its anonymous-namespace save calls processEvents, grabs the widget, and prints "cannot write <path>" to stderr if the PNG fails to save. The diagnosis screenshot tool, the DC assistant tool and the options-widget tool all carry the same block nearly character for character. That duplication is the whole problem: fixing a default or the error handling means editing every file.

I'll pull this into a small shared header, shotkit.h, in a shot namespace. It gets three entry points. shot::start(app, argc, argv) runs the resource init, installs the translators and returns the output QDir. shot::loadShippedDevices(registry) loads the bundled XML. shot::save(widget, path) processes events, grabs the widget and reports failures. Each tool then includes shotkit.h instead of resources/kesresources.h. This file no longer needs QTranslator, cstdio or its local save, though it keeps setValue. One alternative is a base class or a fixture object that owns the app and registry. I reject it because the tools differ in what they do after startup, and free functions keep each main readable top to bottom. Another alternative is a macro, but that is worse for debugging.

loadShippedDevices should return the QStringList of item names rather than take it as an out-parameter. This file and the DC tool throw the names away, but the options-widget tool needs them for sampleOptions. With a return value that tool can write const QStringList itemNames = shot::loadShippedDevices(registry), and the others just ignore the result. The trailing false argument to loadDevices must be passed the same way inside the helper, so device loading stays as it is today.

Edge cases to keep. With no arguments the output must still be /tmp. Translators must stay parented to the app so they outlive main's setup and never leak past it. Translator files that fail to load are skipped silently, as they are now. start takes argc by value, so nothing about QApplication's own argument stripping changes beyond what already happens. The processEvents call before grab has to stay, because several captures follow setValue or setChecked calls whose layout updates must settle first.

Beyond this file, the diagnosis, assistant and options-widget tools have to switch to the helpers. The options-widget tool keeps its own save wrapper, which calls show and then forwards to shot::save. The header has to be on the include path for every screenshot target, and that still needs a look in the build files.

For verification there is no unit test as such. Running each tool with an output directory and a translation file should produce the same PNG set as before. The check should confirm the translated strings appear and that a bad output path still prints the "cannot write" message instead of crashing.